The page-rendering entry points `PaintPageToStream` and `PaintPagesToFile` each carry their own copy of the same scaffolding. Each one clears `RenderMessage`, checks for a selected page tree and document, and remembers the current page. Each turns any exception into `RenderMessage` with a 0 result, then chooses the remembered page again. The copies can drift apart, and any new render entry point would have to copy the block a third time. I want that shared behaviour to live in one place, with each entry point keeping its own fallback message and the same results as today.

Both methods do the same thing around a small core. They clear `RenderMessage`, fetch `SelectedPageTree()` and `SelectedDocument()`, and return 0 if either is missing. They note `CurrentPageNumber()` and run the rendering inside a try block. A `std::exception` becomes `RenderMessage = e.what()`, and anything else becomes a fixed string. `ChoosePage(remembered)` always runs before returning. The fixed strings differ: "The page could not be rendered." for the single page and "The pages could not be rendered." for the range. The only real per-method work is clamping the page numbers and calling `RenderPageToStream` or `RenderPagesToFiles` with the document's "View" optional content states.

The cause is plain duplication. The wrapper is what keeps the current page stable and the error reporting consistent, so it is the part that must not drift. I want it in one function template in an anonymous namespace. It takes the library object, the fallback message, and a callable that receives the page tree and the "View" states and returns the result. A template with the callable as a parameter avoids a `std::function` allocation and lets each lambda capture by reference freely. The lambdas can still touch private members like `PageBoxIndex` and `RenderMessage`, because they are written inside member functions.

The helper itself is a free function, so it needs to reach `RenderMessage`, `SelectedPageTree`, `SelectedDocument`, `CurrentPageNumber` and `ChoosePage` through the object. I still need to check whether those are public. If they are not, the helper has to become a private static member, or be declared a friend in the header. That decides whether the header changes too.

The behaviour has to stay the same. In the single-page case, the clamp of `page` to between 1 and `max(CountPages(), 1)` moves inside the lambda, so it stays inside the try block as before. In the range case, the old code built the progress callback first and computed the result with a ternary. It only set "The document has no pages." afterwards when `first > last`. I can return 0 early after setting that message instead, and the caller then sees exactly what it saw before. The progress lambda captures `first` and `last` by reference. They stay alive for the whole `RenderPagesToFiles` call because they are the method's parameters, captured by reference into the outer lambda. Setting `result = 0` in the catch blocks becomes unnecessary, since `result` starts at 0 and only the callable's return assigns it. A throw before that assignment leaves it at 0.

One detail to keep: the "View" states are fetched as an argument expression inside the try. If `OptionalContentStates` throws, it is still caught and reported the same way as before. `ChoosePage(remembered)` still runs on both the success path and the exception path.

Tests should pin down several cases. With no selected document, both calls return 0 and leave `RenderMessage` empty. An out-of-range page is clamped before rendering. A reversed range is swapped. A range that clamps to nothing returns 0 with "The document has no pages.". A non-standard exception produces the method-specific fallback text. After every path, including a thrown exception, the current page number equals the one before the call. If the test setup allows it, they should also check that the progress callback receives the clamped `first` and `last`.